Named objects (event pages and the like) and the atom table live in folders under /dev/shm that every user can write to, and the object files are open to everyone. So any local user can open, signal or plant objects meant only for the product's own processes. The atom table is also one per machine, though atoms should belong to a login session, as on Windows. When the product group exists, only its members should reach these folders and files; without the group, things should behave as today. Atoms should be kept per login session.

Today EnsureBaseFolder makes sure the parent exists with EnsureFolder, then runs the local EnsureSharedFolder on the base. That helper makes each namespace folder with mode 01777, re-applying the mode with chmod past the umask. If the folder already exists, it only checks that stat calls it a folder. stat follows links, and nobody looks at who owns the folder or at its mode. Object files and the atoms file are created with cOpenObjectMode, also fixed past the umask by fchmod. An open-only request never looks at the folders at all. The atoms file sits directly in the base folder, so there is one per machine. In short, nothing limits access to the product's users.

The package is meant to give the base folder to root and the product group. I want the base folder checked and created through the shared folder-trust helpers, with 02770 when the group exists and 01777 otherwise. The same EnsureSharedFolder helper now guards the log folder, so both places follow one rule. I drop the local helper.

Namespace folders are different. Whichever product user comes first creates one, so the owner tells me nothing and I can't make ownership part of the check. EnsureNamespaceFolder makes the folder with mode 0700 first, so it never exists in a looser state. It then hands the folder to the group with fchownat and sets 03770. If that chown fails, it falls back to 01777. Either way it inspects the result with lstat and refuses the folder in three cases: it isn't a real folder, others can write to it without the sticky bit, or the group can write to it while the gid is not the product group. A notice names the folder, the reason and the octal mode, and errno is set to EACCES so the caller reports oeAccessDenied rather than a generic errno error.

Object files and the atoms file are now created 0600 and then given their final mode. With the group, fchown to it and 0660. If fchown fails, which happens when the creator is neither root nor a member, the file stays 0600, since a private file beats one anyone can change. Without the group, the old cOpenObjectMode still applies. On the open-only path I lstat the base folder first, so a missing base still means oeNotFound. Then CheckSharedFolder must accept it, or the result is oeAccessDenied, because an object found in a layout someone else could have built shouldn't be trusted.

For atoms I key the table on XDG_SESSION_ID, which logind sets and which root-started session programs probably inherit. I accept it only when it has 1 to 32 characters, all ASCII letters or digits, so it can't escape the base folder. Otherwise I fall back to SessionNamespace. The comment there also mentions the kernel's audit session id, but that fallback lives in SessionNamespace and still needs a look. AtomTablePath gives tests the location so they stop hard-coding /dev/shm/keelguard/atoms. TAtomTableAccess must make sure that path's namespace folder exists before opening the file.

Tests should pin down the modes with a posed group: the object page at 0660 with the posed gid, the base folder at 02770, the namespace folder at 03770. Running as root with child processes as other users, one test should show that a non-member can neither signal an event through kgobj nor create a new object, while a member can. The damaged-atoms test should read its path from AtomTablePath.